Pre-translation of a large file against the translation memory is slow. Every untranslated segment gets its own full search, run one at a time. Most of them hit an exact entry, so the fuzzy work done for them is wasted. The lookup connections that worker threads use can only be opened on the concrete SQLite memory, so code that holds the abstract memory cannot get one. Pre-translation should run faster and spread across threads. It must keep exactly the result a one-match search gives each text.

Today a worker lookup can only come from SqliteTranslationMemory::openLookup(), a const member of the concrete class that raises IoError, and the TranslationMemory interface has nothing like it. The header note says an import does not hold up these lookups. What it leaves unclear is whether opening one counts as a call of the memory. I plan to move openLookup() onto the interface as a pure virtual, non-const, and override it in the SQLite class. Opening is then a call like any other, refused with MemoryBusyError while an import runs, and I will reword the file comment to say so. After that, the controller can open lookups on several threads without knowing the backend.

TmLookup offers only search() and count(), so each text pays for its own exact query plus its token and fuzzy scoring. I am adding bestMatches(texts, sourceLang, targetLang, threshold). It returns one optional per text and must equal the first element of search(text, ..., 1, threshold). I reason that this is safe because of how _candidates() works with limit 1. Once an exact entry is found there is no room left for token candidates, so even a twin that scores 1.0 and is used more gets dropped. That means a text with an exact entry needs no fuzzy lookup. The exact entries for all texts can be read at once, and everything runs inside one read transaction, so all the texts see the memory as it was when the call began.

The edge cases are texts that normalise to empty (they get nothing), repeated texts, texts in another language pair, and the twin case. A test should compare bestMatches against search with limit 1 for each text, across two target languages and two thresholds. It should also pin the twin ranking first at limit 2 but not at limit 1.